Clearing the raster, blitting an image into it, and applying the saturation colour lookup to a large picture each run on one core. On big images these memory-bound passes are slow. They should use a second core when the picture is large enough.

Today gks_rast_clear fills the whole pixel vector with std::fill. put_image walks rows y0..y1 through a lookup table. SAT_color_image's no-fill, no-dither branch maps every byte through sat_ind. All of this runs on one thread. The parts are independent: distinct pixels, distinct rows, a per-byte in-place map. So splitting each range in two and running the halves on two threads is enough. A general thread pool would be more than this needs. I declare a small helper in this header that takes n, a minimum size and a function of (first, last). It runs the upper half on a std::thread and the lower half on the caller, so this header now includes <functional>.

Edge cases matter here. Below min_split, or when n < 2, everything runs inline. If std::thread throws system_error, the upper half runs on the caller, and join happens only when the helper is joinable. put_image needs an early return when y1 <= y0, because the range size is unsigned. Tests should check that the output matches the serial result at sizes just below and above each threshold (1<<20 pixels, 256 rows), including an odd n, so the halves neither overlap nor drop an element.